Today the catalogue can only take in a single folder at a time, by reading its tree and then attaching it. Users who drop a mix of files, folders and links onto the window, or pick several items in a dialog, or name paths on a command line, have no way to add them together. What I want is one read that takes any list of paths and adds all of them in the order given. That read should run off the UI thread and report progress across every path. A path that names nothing should report the system's reason. If the user cancels, nothing at all should be added.

The code I have now is ReadFolderTree plus AttachFolderTree. They read one folder into a detached tree, with progress and an optional TimesAsRead, and then move it into the top level in a single update. That covers the folder case well. It has no answer for a plain file, a link, or a batch of mixed paths. Calling AddFolder once per path would fire one list update per path. It would also restart the progress count each time, and a cancel partway through would leave the earlier paths already attached.

So I'll wrap the existing folder read rather than replace it. ReadPaths goes through the paths in order and records one PathRead per input. Each PathRead carries nodes, a summary and a problem string. An empty path gets a problem of its own. A path ending in "/" (the root among them) goes straight to ReadFolderTree and yields that folder's items. Any other path is looked up with platform::ReadPathItem, so a link is reported as itself and never followed. A non-folder becomes a single entry made with MakeEntry, named by the text after the last slash. For a real folder, its times are added to keepTimes first, so the walk order matches what a walk would visit. To keep the count running across paths, I offset the folder's progress callback by the entries made so far. Any false from progress sets cancelled and returns at once. AttachPaths then gathers every node in path order and calls AttachTopLevel once. It does nothing if the read was cancelled or produced nothing.

The test should cover a file, a folder with a subfolder, a missing path, a link to that folder, and an empty string. The missing path's problem should be the system text. Progress calls should be consecutive from 1 to the total, and kept times should equal the entry count. There should be exactly one observer change appending three top-level nodes, and the link should not be a folder. A cancel on the first entry, inside the folder, or on the very last entry must attach nothing. The GUI drop and open handlers probably need to move onto this API too; that still needs a look.